The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped much shorter than they need to be. Includes are not always in sorted order. Small structs and if-bodies are crammed onto one line in some places and spread out in others, and trailing comments are aligned differently from file to file. I want the launcher code, its tests and the plot tests to follow one consistent layout, so that reviews show only real changes and nobody argues about whitespace. Behaviour must stay exactly the same.

The layout is a patchwork. In the Form1 tests, the Window constructor signature, the expected-geometry QRect and the chooseFile call all run past the width the rest of the code keeps to. QFileDialog sits after QPushButton in the Qt includes. The Control struct is declared inline on one line. In the launcher code, controlNames is packed into short rows of seven, and receiverCommandLine breaks its concatenation early. The plot tests show the opposite problem: some loops and expressions are split even though they fit on one line, and if-blocks with several put16 or push_back calls are squeezed onto one line.

The cause is that the files do not keep to one width or one layout, so there is no single rule to follow. I could fix only the worst lines by hand, but that would leave the inconsistency in place and let it creep back in. It is better to apply one formatter style across every affected file at once, using a single column limit, sorted includes, one statement per line in multi-statement blocks, and aligned trailing comments. Every file then comes out the way the tool would produce it. Later edits can be reformatted mechanically, and the diffs from that point on stay small.

Because this is a whitespace and ordering pass, I have to check that nothing semantic moves. Reordering includes is only safe within one block, and only if no header relies on another being included first. QFileDialog moving ahead of QGroupBox should be harmless, but I still need to confirm it compiles. String literals must not be split or joined, because command-line expectations such as the orvane-rx.exe line with its double spaces have to stay byte-for-byte identical. Only the position of the literal may change. Comments such as "nullptr: no file" and "bits per index" change only in their alignment spacing. Aggregate initializers such as the cases table and the names array get rewrapped, but the element order stays the same. Where the formatter joins lines, as in the pixel comparison loop and the temp-directory path, the expression itself must not change.

Several files have to be done together: the Form1 tests, the Launchpad tests and their FakeStarter, the controlNames table, the command-line builders, the Launchpad constructor and chooseWaveFile, and the PNG and PSF tests. Other sources in the project probably need the same treatment, and I should look at whether any of them were missed, so that the whole tree settles on one style rather than just these files.

No new test is needed, because behaviour does not change. What pins the change down is that the project still compiles and every existing test still passes unchanged, since those tests compare exact command lines, captions and twip geometries. Running the formatter a second time should leave the files untouched, which shows the layout is stable and not just a one-off.